The exporter's fmt_num builds its own fixed-point text, with its own buffer sizing and its own handling of NaN and infinity. The base library already formats fixed-point numbers. Script output should come from that one shared path, so the two cannot drift apart, and the visible results should stay the same.

Today fmt_num checks for NaN and infinity itself and returns "NaN", "inf" or "-inf". For finite values it calls std::to_chars in fixed mode with six decimals, into a 400-char buffer sized for the 309 integer digits of the largest double. Then it trims trailing zeros and the point. That duplicates what zorvane_base::fmt_fixed does, so I call fmt_fixed(v, 6) and keep the trimming. This relies on fmt_fixed returning those same names for non-finite values. They contain no '.', so the find('.') guard skips the trimming and they pass through unchanged. That behaviour still needs a check in fmt_fixed.

I don't switch to zorvane_base::fmt_num. It gives shortest round-trip digits, and scripts carry at most six decimals, so the header comment should say why. The "-0" to "0" rule stays in this function. Tests should pin 1.0 → "1", 0.25 → "0.25", pi/2 → "1.570796", -0.0 → "0", NaN, inf, -inf, and a very large value such as the largest double.